The demo publisher sometimes ignores SIGTERM when it arrives right after the port is announced, before it is serving. The test harness then waits forever on the child. Stopping should always end the publisher, and a stuck child must never hang the test run.

Today PublisherProcess::Stop sends SIGTERM and then calls a blocking waitpid with no limit. If the child misses the signal, the whole test blocks forever. The cause is on the server side. httplib's stop is lost when it comes before the accept loop has begun. So PublisherServer::Stop has to record that stopping was requested, return at once from Run if it was, and otherwise wait until the loop is running, stop it only once (a second stop asserts in httplib), and wait for Run to return. That needs a mutex, a condition variable and two flags in the header.

Fixing only the server is not enough for the harness. I also want Stop to take a timeout. It polls waitpid with WNOHANG through WaitUntil. On timeout it sends SIGKILL, reaps the child, and returns a distinct kStopTimedOut so that a failure shows up as a failure and not as a hang. The existing SIGTERM test already stops the publisher as soon as the port is known. It should keep expecting 0, and its message should print kStopTimedOut so a timeout is easy to recognise.